The test sources are not formatted the way the project's formatter now wants them. Many assertions and table entries are still wrapped at an older, narrower width, while a few other lines run past the current limit. The result is a mix of styles, a formatting check that complains about files nobody touched, and unrelated whitespace churn in later reviews. Please bring the test files, including the WAV reader and writer tests, into line with the formatter's current settings. Test behaviour and expectations must stay exactly as they are.

The WAV tests break many statements that would fit on one line at the wider width. Examples are the 32-bit case in `DecodesEveryWidth`, the "40 bits" and "no fmt" entries in `RefusesBrokenFiles`, and the two `read_wav(...).error().message()` checks in `HeaderOnlyAndFileErrors`. The 44-byte canonical header table in `CanonicalHeaderReadBackBySndfile` is also laid out in rows of eleven. That layout fits a narrower column limit than the one the formatter now uses. Other tests have the opposite problem. In the HTTP client test, the `std::thread request([&] { ... })` line is longer than the current limit.

The cause is probably a change to the formatter's column limit that nobody followed up with a reformat of the tests. So the code was written under one setting and checked under another. I will run the formatter over the test tree instead of fixing lines by hand. Hand edits would only match what I happened to notice, and the next run would move things again. Letting the tool decide also means lines get wrapped where they are now too long, not just joined where they are now short. The lambda in the stop-token test is a case of this.

The header byte table needs care. The formatter realigns its columns into rows of fifteen, and that reflow must keep the 44 values in the same order. The test compares them with `memcmp` against the written file and also checks that the file size is 56 bytes. I will read the reflowed table against the old one value by value: 'R','I','F','F', 48, then the fmt fields with 0x80, 0xBB, 0x00, 0xEE, 0x02, then "data" and 12.

The adjacent string literals in the UTF-8 tests also need attention. The formatter will put `"\xEF\xBB\xBF"` and `"bom"` on separate lines, and likewise `"a\xFF"` and `"b"`. That looks odd, but I must not merge the pieces to tidy it up. A hex escape keeps consuming hex digits, so `"\xFFb"` would become a different single escape and change what the test checks. Keeping the literals split is what keeps the meaning intact.

Other changes follow from running the tool on the whole test tree. The whitespace, timeline, HTTP client, error and number, SHA-256 and first-project tests reflow the same way. In the number test, the `F64Text` case table goes to one entry per line because of its trailing comma. One SHA-256 expectation, the 1000-'a' case, stays wrapped because it still does not fit. Other test files may need the same pass, and I still need to check that no source outside the tests is left inconsistent under the same settings.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite passes exactly as before, with the same expectations, messages and byte tables, and that a format check over these files then reports nothing to change. Any failure after this change would point to a reflow that altered a token, most likely in the byte table or the string literals.